Today a replay can only be watched by starting the game with --replay FILE. A bare file name on the command line is refused as an unexpected argument, so opening a kept replay from a file manager, or dropping it on the program's icon, fails. Dropping a replay onto the running game's window does nothing either. Both should start watching the replay, just as --replay does, so players can share and view games without typing options.

Right now main treats any word that does not start with a dash and is not an option as an error ("unexpected argument"). When there is no replay, it calls RunFrameLoop, which returns void, and then exits. A file manager, or Windows when a file is dropped on the executable, passes the path as a bare word, and that is exactly what gets rejected. So the first fix is to take the first bare word as the replay file. A second one is still refused, now with "one replay at a time". The usage text also gets a line for this form.

For drops on the open window, the backend keeps the last dropped file behind TakeDroppedFile. RunFrameLoop takes that callback and hands back an optional Replay. It only accepts a drop while the title shows. A junk file is reported on stderr and ignored. Back in main, a returned replay goes down the same path as one named at startup. That means the input wait is set to ReplayClearPauseMs before StartReplay, so both ways of watching behave alike. I would rather reuse that path than start a second game object inside the loop. The tests should pin down three things: a valid drop on the title ends the loop at that turn and returns the same frames, a junk drop is let go, and a drop after the story has begun is ignored.